IsConnected on a dispatch source pin is asked on every send by some components, and today it takes the pin's lock and scans the link list each time. It should answer without any locking, and stay exact however links are made or removed and from whichever end.

Right now IsConnected calls GetLinks to take a snapshot of the link list, which probably means locking, and then scans it for any link that IsDeparting does not mark. That cost lands on a hot path. My plan is to keep an atomic count of the listed links that are not being removed. I increment it in ConnectDirect right after a new link is inserted, and I decrement it exactly when a link's removal begins. Putting the decrement in a callback passed to the gate's BeginClose ties it to the single thread that wins the close, so a link cannot be counted down twice. The callback runs before that thread starts using the source, so the source still outlives it. For the same reason, a sink being unlinked should already see the reduced count from inside IntDisconnecting. I also need to confirm that connecting to a sink that is already linked adds nothing.

While I'm at it, Notify can copy the shared pointer held under the data section through a new reference accessor instead of calling GetLinks. Tests need to cover every way a link goes away: the source unlinks it, the sink unlinks itself, the sink is linked elsewhere, its source is set to none, or it is destroyed. They should also check the count against GetSinks after a concurrent stress run.